Every control pays in memory for state that few controls ever use: child indexes and sort orders, value range, scroll and drag bookkeeping, pending removals and key bindings. Large trees feel this. Each control class also repeats the same boilerplate: its own notification handler member, its own parsing of boolean create parameters, and (in the scrollbar) its own copy of the range normalization. A control with no children or no range should cost little. Derived classes should share one way to register level handlers, read create parameters and report missing parts, while behaviour stays as it is.

Today every LControl carries its value range (m_rangeMin, m_rangeMax, m_rangeScale), its pending removals, its drop target and both scroll records inline. Its ChildControlList always holds the name map, the paint and tab order vectors and the two counters used to decide when Sort must run again. Most controls are leaves or never drag, so most of this memory sits idle. On the class side, LButton and LScrollView each define a local ReadFlag over the create parameter table. Each class keeps its own handler member (m_buttonHandler, m_viewHandler, m_barHandler) created through ControlLevel. LScrollbar copies the range into its own fields and carries a private NormalizeScaled.

I will move the rarely used state behind lazily created holders: an index for the child list, a motion holder for drag and scroll, and an "occasional" holder for range, scroll offset, hot keys, pending removals and the menu item updater. Mutators allocate through Motion() and Extras(). Const readers return references to function-local static defaults, so a read never allocates. That is why GetScrollOffset, GetKeyBindings and MotionView exist. Find must check for a missing index and return nullptr. Add creates the index on first use. Detach and RenameChild may assume it exists, because they only run for a child that was added. GetAt with Paint or Tab goes through Sort, and Sort dereferences m_index. I still need to confirm that those paths are only reached for a list that has had an Add. I considered keeping the vectors inline but empty. An empty std::vector or map still costs its header, so moving them out behind one pointer actually saves memory.

I will fold the per-class handler members into a list of levels kept on LControl. ReceiveNotification offers a notification to each level from the most derived down and stops at the first nonzero result. Only then does it fall back to m_handler. It no longer bails out when m_handler is null. A handler can call Initialize again and replace its level, or can shrink the list, so I copy the level before calling it and clamp the index afterwards. The self reference stays because a handler may drop the last outside reference. UnregisterNotification must remove the nid from every level as well as from m_handler.

GetValueScaled now takes the normalized value, and NormalizeValue becomes the shared inverse. NormalizeValue clamps into the range and returns 0 for a NaN input or an empty span. That covers what the scrollbar's private NormalizeScaled did, so LScrollbar can drop its range copy. GetValueScaled returns 0 when no range was ever set. I still need to check that this matches what GetValueRangeMin and GetValueRangeMax report for that case.

The other shared pieces work like this. The menu item updater holds an internal reference on its control. ReleaseInternalReferences must remove that reference and detach the updater, after which UpdateMenuItemState answers E_FAIL. LCreateParams gives one reading of create parameters, with flags true only for a trimmed, lower-cased "true". RaiseMissingPart builds "Class couldn't find name" from the method name, with the namespace stripped. SetName routes through the parent's RenameChild. The NID string literals become Nid constants. The button, scroll view and scrollbar files must switch to CreateLevel, GetLevel and FindPart at the same time.

Tests should pin down several things: paint and tab order stay the same as before; Find on a childless control returns null; a scrollbar keeps its scaled value across a change to a linear or logarithmic range, with NaN and out-of-range inputs clamped; levels are offered the derived one first; a level that re-initializes during dispatch does not crash; Release frees a control that created a menu updater; and flags parse "  TRUE " as true.